Every tile a slide renders goes straight into the decoded-tile cache, even on first read. For lossy slides that also keep an encoded cache, this means writing fresh cache memory for tiles that are mostly viewed only once, which slows cold rendering. A lossy slide's tile should enter the decoded cache only when it is asked for again. A lossless slide, which has no encoded cache, should keep filing tiles at once. A test should guard both behaviours.

Today `RegionRender::Decode` takes the decoded-cache path whenever `m_tiles.decodedCache` is set. It reserves a slot and decodes into it, so every first-time tile lands in the decoded cache. For a slide whose request has `cacheEncoded`, the encoded bytes are already kept. Writing a decoded slot the first time is slow fresh memory, and most tiles are seen once, so on first read I want these tiles decoded into their own buffer via `DecodeOwned`. That needs to know whether the tile was read before. `LoadTile` in the source agent now delivers with a flag when the tile came from the encoded cache, and `Decode` checks `cacheEncoded && !readBefore`. I considered dropping the decoded cache for lossy slides altogether, but repeated views would then pay the decode every time. Using the encoded-cache hit as the "asked again" signal costs nothing extra. `DecodeOwned` also switches to a reusable tile buffer, so owned decodes don't allocate fresh memory each time. Separately, read-ahead yields while a view is in flight, so it doesn't compete for processor time.

The test should pin the counts by summing `tiles` over `DecodedTileCache::Partitions()` once before and then after each of two identical `GetImage` calls on a 2×1 region. The region expects 6 tiles. For the jpeg slide the count should stay at 0 after the first call and reach 6 after the second. For the lossless ("absent") slide it should be 6 after the first call and unchanged after the second. Measuring the difference from a baseline keeps the test independent of what other tests left in the shared cache.